The two table-driven tests for the settings-file commands, "config check" and "db list", each declare their own identical case structure. Each also repeats the same loop that runs the command on a file and compares the exit code and standard output. When a third command gets a test like this, the block will be copied again, and the copies can drift apart. I want both tests to keep exactly their current cases and expectations. A new command test in this file should then only need its list of cases and one line naming the command and subcommand.

Right now, ConfigCheckPrintsMessagesThenSettings and DbListPrintsMessagesThenRecords each define a local struct Case with a name, the file bytes, the expected exit code and the expected printed text. Each builds a plain array of those cases. Each then loops over it: SCOPED_TRACE with the case name, runOn with the command, subcommand and file, then EXPECT_EQ on exitCode and on lines. Apart from the command strings and the case data, the two blocks are identical. That duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll move Case to namespace scope, next to runOn, and add one helper that takes the command, the subcommand and the list of cases and does the loop. I'm passing the cases as a QList<Case> instead of keeping C arrays. A fixed-size array would need a template parameter or a pointer-and-count pair, and the file already works with Qt types. I'm also leaving each test as its own TEST instead of merging them into a parameterised suite. The test names describe two separate behaviours, "messages then settings" and "messages then records", and a gtest parameterised fixture would cost more ceremony than it saves for two tests. While Case is at file scope, I'll add short comments on the fields. A null QByteArray means no file at all, which is different from an empty "" file. printed is standard output only.

Edge cases are mostly about not breaking what the cases already express. The "missing file" entries rely on QByteArray() being null and distinct from the "empty file" or "empty database" inputs. Moving the struct and changing the container must not change how those literals convert. Brace-initialising a QList<Case> from the same literals keeps that. SCOPED_TRACE inside the helper still tags every failure with the case name. Failure lines will now point into the helper rather than into each test, and the trace is what keeps them readable.

After the refactor, both tests should pass with exactly the same expectations, since every case entry stays as it is. The ConfigurationFile unit test is changing at the same time. Its MissingFileIsCreatedEmptyAndFilledAtClose test gets an assertion that reading again after the empty file is created reports WrongHeader. That fits this file's "empty file" case for config check, which already expects the wrong-header message and exit code 0. I'll check that the two stay consistent, but nothing here needs a new case for it.